When the program ends while a download is in progress and the server has stopped sending, the end waits for that server. A stop only takes effect when body data arrives. A server that sends nothing therefore holds the shutdown until the response timeout expires, and that timeout can be set to many minutes. The end of the program should come promptly even when a server stalls. The interrupted order should be left for the next verification, and no partial file should remain in the receive Temp folder. This matters because a stuck remote site should never hold up closing the program.

Today `TDownFile::FetchPart` checks `FStopping` in only one place: the `onBody` callback, which returns `writer.Write(...) && !FStopping`. That callback runs only when a piece of the body arrives. If the server accepts the request and then sends nothing, no check happens. The transfer waits for the response timeout (`FSetup.ResponseTimeoutMs`), and the program's end waits with it. That is the cause: the stop signal reaches the transfer only through incoming data.

I don't want to fix this by capping the response timeout. It is a user setting, and a slow but working server should still get its full time during normal operation. Checking the flag more often inside `onBody` doesn't help, because the callback never runs while the server is silent. The stop has to reach the HTTP layer itself. So I give `HttpRequest` a pointer to an atomic flag, and the transfer ends with `HttpAborted` within about a second of that flag turning true, whether or not bytes arrive. `FetchPart` points it at `FStopping`. The `&& !FStopping` in `onBody` then becomes redundant, so `onBody` goes back to reporting only write success. Since the field takes a `const std::atomic<bool>*`, `FStopping` must be a `std::atomic<bool>`; it is probably one already, because it is read from the transfer thread, but that needs a look. The HTTP implementation also needs a periodic check of the flag during the wait.

There are some edge cases. The flag may already be true when the request starts, and that should abort at once. An abort through the flag has to be reported as `HttpAborted`, just like `onBody` returning false, so that `FetchPart` treats it as a stop and not as a failed or refused download. The order must not be marked as finished or as failed. The partial file the writer opened in `recv/Temp` has to be removed on this path.

The test server needs a route that accepts the request and then blocks without sending, until the test releases it. I'll use a condition variable and have the content provider return false after release. The fixture destructor must release it before tearing down `down`; otherwise a failing test would leave the server thread blocked and hang the teardown. I also need a helper to see that the stalled file was actually requested before I end the program.

The test sets `ResponseTimeoutMs` to 600000 and starts the fetch. It waits until `STALL.pdf` has been requested, then resets `down` on another thread. That reset must complete within 30 seconds while the server is still stalled. Afterwards the order's status should remain "7", which leaves it for the next verification, and the Temp folder should be empty.